When part of a calendar file is damaged, such as its item types, saved filters, category lists or some events and tasks, the user gets no clear message. They are not told which part failed, what the app fell back to, or how to recover. Users need plain wording that names the damaged part and points to File > Restore Backup.

Today the string table has messages for damaged pasted items (61900) and for a damaged data file that opens read-only (61901). It has nothing for a file that opens but where one list, or some items, could not be read. In `ReportUnreadable`, the document just calls `ReportError(code)`, so the user probably sees only a generic error for a result code. I'm adding one message whose `%s` placeholders take the file path and a short noun phrase: "its item types", "its saved filters", "its master category list", "its location list". Building the message from a phrase avoids four near-identical full messages. I'm also adding a separate message for unreadable events or tasks. That case differs because nothing is reset: the views simply leave the items out.

The entries must stay sorted by id for the `static_assert`, so they go after 61901. The document code replaces `%s` textually and moves the result code into the details. Because the phrases fill the second `%s`, the caller cannot substitute the path first and the phrase second with a `replace` that fills every `%s`. Tests should check each damaged object individually: the calendar keeps its items, the damaged bytes are preserved, and refused files stay byte-identical.